In the constructor that numbers the grid points used by a set of mesh shapes, the same nested loop over every shape's points is written out twice: once to mark the dense table and once to collect keys for the sort path. The two copies can drift apart. The walk should be written once, and behaviour must stay exactly the same.

Right now the constructor first counts the uses by summing shape.points.size(). Then it picks a path. If gridPoints is at most 8 * uses + 4096, it fills table_ with zeros, marks each used cell with kUsed, and numbers those cells in grid order. Otherwise it reserves keys_, pushes key(p) for every point, then calls sortKeys and removes duplicates. Both paths visit the points in the same order: shapes first, then each shape's points. I want that traversal written in one place. So I'll add a local generic lambda, eachUse, that captures shapes by reference and calls a given callback for each GridPoint. Each path then passes a small lambda with its own action.

A lambda is better than a private member helper here because the traversal is only used inside this constructor and only needs shapes. The callbacks take GridPoint by value, which should be cheap, though I'd check that the type is small. The counting loop only needs sizes, so it keeps its own simple loop. Results must not change. The existing tests for both the dense and the sorted path should still pass, and it is worth checking that both paths assign the same indices to the same input.